The command-line tool has no way to use OpenCL for comparisons, and no way to see which OpenCL devices the machine has. Users who run it in scripts should be able to list the devices and pick one for a run, by "auto", by index or by name, just as the settings dialog allows. An unknown device should produce a clear error.

Today the OpenCL binding can list platforms and their devices, trim device names, and choose a device by platform position and device position. The device lists in the settings dialog work on top of that. The CLI has nothing comparable. I want a flat list of every device on every platform, each entry keeping its platform and device positions, names and max clock. I also want one lookup that turns the user's string into a position in that list. Parsing in one place keeps --list-devices and --opencl consistent, because the index a user reads off the listing is the index they pass back. "auto" is matched without regard to case and reuses MaxClockDeviceIndex, so a tie goes to the first device. A number counts only if all of it is decimal, which makes "1x" a miss rather than 1. Names are compared after TrimDeviceName on both sides, and an empty name never matches.

The test should pin these cases down using a fixed list with a trailing blank in one name and two devices sharing the top clock. "auto" in either case gives 1. Indices 0 and 2 are valid, and 3 and -1 miss. "gpu-a" and " cpu " are found even with blanks around them. "gpu", "", "1x" and an empty device list all give -1. The CLI and its argument parsing also need the new options.